At present, sending the game an interrupt or termination signal (for example, Ctrl+C in the terminal) does not close it in order. The process dies without releasing the engine, the window and the display connection. The game should handle such a signal the way it handles Escape or closing the window, and tear everything down cleanly. A teardown failure must not escape the destructor.

Right now `run()` starts the engine, creates the match and enters `startRendering()`. The only ways out are Escape and the window-close watcher. A signal skips `teardown()`, so the Ogre root, the window and the X display are never released properly. I want a watcher object installed before `startEngine()`, so that a signal that arrives during start-up is remembered instead of being lost. I register it as a frame listener only after `createMatch()`, which makes the game stop at the first frame. Polling from a frame listener keeps the real work out of the signal handler. That is the same pattern `WindowCloseWatcher` already uses.

`teardown()` has to remove this listener along with the others, and it should free the watcher last so the signal handling stays in place until everything else is released. The destructor now calls `teardown()` inside a try/catch, because destructors must not throw. To keep teardown errors visible I add a public `shutdown()` that the entry point can call and report from. That still needs wiring in the entry point. A test should pin down that raising the signal ends `run()` and leaves the display closed, including a signal sent during start-up.